The source-name tests are slow and their descriptor cases are fragile. Each case builds a fresh legacy session from scratch, and making one takes longer than the run that uses it. In the "/proc/self/fd/N" and "/dev/fd/N" namings, the shell opens the source itself, through its name, at whatever moment it happens to start. That can land after the other user has already begun acting, or fail outright when the host runs as an unprivileged user. I want each case to start from an identical, quickly obtained source, and the descriptor handed in to be one the test opened beforehand.

Today `HostCommand` ends the shell command with ` 3<` and the quoted `given.held` whenever the naming has a descriptor. The shell therefore opens descriptor 3 itself, following the name at the moment it starts. Every test then builds its `TimedShell` directly around that command. In `StartBesideAFifo` the other user is armed through `FifoAtMoment` before the shell exists. In the rack-file test an `ActingUser` waits on an `IN_CLOSE_NOWRITE` cue at `stage.source`, and only then does the shell start and open the source by name. So the open that is meant to stand for "a descriptor the user already holds" happens inside the window the other user is acting in. When the host runs as `kNobodyUser`, that open is also done as nobody, which in a folder the owner may not list probably cannot succeed at all.

I want the test to open the descriptor itself and pass it down. The descriptor should be opened before any other user is armed, and the host should inherit it on descriptor 3. Building the command without the redirection and handing `held.fd()` to `TimedShell` does this, assuming `TimedShell` takes a descriptor to place at 3; I need to check that it does. A `HeldSource` built from the `GivenName` holds the open descriptor for as long as the run needs it.

I'll add two `StartHost` overloads. One takes an already-open `HeldSource`, for the cases where opening must come before arming the other user. The other opens one on the spot and expects it to be ok, for the simple cases. In `StartBesideAFifo` and the rack-file test the hold is taken first, and a failed open returns nullptr. Because the source is now opened before the watch on it begins, the cue probably no longer needs to skip a close, so `Cue` loses that count. `FifoAtMoment` no longer needs the name either. Its signature changes in its own file and needs checking there.

The folder-link swap test will now start its host as `kNobodyUser` rather than root. I need to confirm that the conversions it expects still hold under that user. `HostCommand`'s comment and the file's header should also say the descriptor is handed in, not opened by the shell.

For speed, `MakeSource` will build the session once per road app, logged flag and leaf, under a `made-…` folder two levels above `stage.files`, which is the folder of the test's runs. Each case then copies the files from there. The first build happens in a `.making` folder that is cleared beforehand and renamed into place only after `CreateSession316` and, where logged, `LeaveCommitsInLog` both succeed. A half-made source is therefore never copied. Copying every file in the folder keeps whatever the maker left beside the source, such as its log, which the logged cases depend on. The target is still made fresh, because it is tiny. `copy_file` fails if the destination exists, which is fine since each stage is new. If two runs race to make the same folder, the loser's `create_directory` or rename fails and its `MakeSource` returns false. I need to look at whether that can happen in this test's layout.

The tests should show that every naming still reads the whole source, with the logged commits where logged, and that no run blocks beside the FIFO. They should also show that a rack file swapped for a FIFO after its first read is not reopened, with a descriptor the test opened. Runs as nobody should get that descriptor rather than fail opening a name.